The score box in the main window can't really be used for writing a score. It sits under the library tabs and stays read-only, because every key typed there also plays a note. The 曲谱框 menu should offer a way to unlock the box for typing and lock it again. 清空 should only be available while the box is unlocked, and 曲谱列表 should bring the library back. The quick switch 显示曲谱 should uncover the box. Unlocking during an automatic playback should stop that playback. With 自动演奏实时显示 turned on, the keyboard picture and the piano strip should light each step's keys as they play.

The window already plays from the score box menu and from the quick switch, and the existing tests cover selection playback and Esc stopping. The box itself stays locked, though. Nothing in the 曲谱框 menu lets the user turn typing on, and nothing brings the library tabs (选择夹1) back once the box is showing. The window owns SoundControls, PlaybackControls and ScoreFileControls, but none of them deals with the box's own state: locked or open, and covered or uncovered by the library. I want a separate member for that, ScoreBoxControls, next to the others. Folding it into PlaybackControls would mix editing concerns into playback. Still, it needs a handle on the player, because unlocking has to stop a playback.

The lock item is one action whose label says what it will do. It reads 编辑 while the box is read-only and 锁定 while it is open. 清空 is enabled only while the box is open. The labels and enabled states are refreshed when the menu is about to show, so the test has to emit aboutToShow on the menu before reading them. Clicking the item also has to update the label at once: after locking again, the label must read 编辑 without another aboutToShow. 曲谱列表 makes the library visible again at tab index 0. 显示曲谱 in the quick switch hides the library and shows the editor.

The interaction with playback is the delicate edge. A playback puts the box into read-only mode, so during one the lock item reads 编辑. Triggering it must stop the player first and then open the box. Otherwise the box could be open while notes are still going out. After the stop, no further MIDI messages may reach the recording backend. The play item must go back to &P.自动演奏, and the box must stay open with the label reading 锁定, rather than being re-locked when the playback's end handler runs. That last point is the one I expect to break, because the end-of-playback path probably restores read-only today.

Live display is the other missing piece. With 自动演奏实时显示 on, each step should light its keys on the keyboard picture and on the piano strip, and clear the keys of the step before. When the text ends, the last step's keys are cleared too. Both views need to answer whether a key or a note is lit, so the test can check them by label (按键65, 按键83) and by note number (36, 67 for the score "as").

The tests should cover these things. First, the full writing flow: uncover the box, unlock it, type "(qw)e" and see it verbatim, lock it again, then return to the library at tab 0. Second, unlocking mid-playback. The score is long and the step is 30, and the test waits until the selection reaches a known point. After the unlock, the recording size must stay the same across a short wait, and the play label, read-only state and lock label must all be checked. Third, live display at a slow step of 500, waiting with qWaitFor for the first key, then for the second key lit with the first one cleared, then for the second key cleared on both views.

The benchmark is being reworked at the same time to drive the real keyboard engine path. That doesn't change what these window tests need. They rely on the recording backend the fixture already supplies.